A report that is already prepared, such as one on screen in the preview, cannot be printed as it is. Printing always starts from the report definition and prepares it again. The print dialog also has no page limits, so its range cannot be checked against the real page count. I want to print the prepared pages directly, with the dialog bounded to those pages.

Today Tiskni(TSestava&, QWidget*) does everything in one body. It sets the document name on the printer and opens a QPrintDialog with PrintPageRange. Once the dialog is accepted, it calls Priprav, clamps the printer's from/to range to the prepared pages, and hands the result to TiskniNa. A caller that already holds a PripravenaSestava has to go through preparation again. I am splitting the body into two private helpers. dialogTisku sets the name, runs the dialog and returns false on cancel. tiskniVybrane reads the chosen range and clamps it.

With these, a new public overload Tiskni(const PripravenaSestava&, QWidget*) can print s.strany unchanged. It passes s.nazev as the name and s.strany.size() as the page count, so the dialog gets setMinMax(1, stran). The original overload passes 0 because its pages are unknown until after the dialog. In that case setMinMax is skipped, and the clamping still guards the range. What still needs a look is the preview code that should call the new overload. A test should check that a typed range beyond the last page is clamped to the last page.